The catalog list's status column carries stray whitespace. A backed-up entry reads " gesichert (…)" with a leading space, and a missing file reads "[File not found] " with a trailing space. Users see these padding artifacts, and anything that reads the status text has to trim it first. The status cell should hold exactly the status text, with no padding added.

The catalog list test currently pins the padded form. It expects the status cell of a backed-up entry to begin with a space before "gesichert (01.01.2026 10:00:00)", and the cell of a missing file to end with a space after "[File not found]". The size column is different: it is deliberately right-aligned to 20 characters, and that padding stays. The status padding looks like leftover spacing from a fixed-width text layout, which a model cell doesn't need. I want the entry to store the status trimmed. The alternative of trimming at display time would leave the raw value inconsistent for other readers. I'm changing the expectations to the bare strings and adding a note that the entry keeps it trimmed.

The test also includes the platform Err header now, probably because the status or the not-found text depends on something declared there; that still needs a check. Failure output with a QString is hard to read, so a PrintTo for QString in the shared test helpers will help. The colour checks on the missing row, and the "n/a" checks for size, changed and source attributes, should keep passing unchanged.